Scanned documents and images cannot be opened for redaction yet. Opening one fails with a message saying that text recognition is not wired in, even when the OCR models are present. Once recognition produces text, the page views also have to work for these documents. The viewer needs page sizes, page pictures, seal and QR code boxes, and the page rectangles of detected spans. Today every page view answers as if the document had no pages. Users who work from photos and scanned PDFs need the same visual review and redaction that text-layer PDFs already get.

Today the page-view methods on OfficeDoc only know about a PDF read through its text layer. page_sizes returns the PDF layout's pages, and otherwise an empty vector. page_image and auto_boxes render the PDF page through pdfium, and otherwise fail with kNoPages. span_boxes returns early with whatever it built for the PDF. Opening a scan will now run ocr_pages and store an ocr::ScanData on the document, holding the page images, recognised lines and a map from text characters to line positions. Each page view needs a scan branch that reads from that data.

page_sizes for a scan reports the pixel size of each stored image, not points. That is fine because rectangles are handed out as fractions of the page anyway, and the header comment already says so. page_image checks that the index is in range and gives the same "没有第 {n} 页" failure as the PDF path. If the stored image is no wider than the requested width, I encode it straight to JPEG at quality 85 and never enlarge it. Otherwise I scale it to the requested width and keep the aspect ratio, computing the height in 64-bit so the width-times-height product cannot overflow. The shrunk image then falls through to the shared encoding. auto_boxes just copies the stored image in place of a render at scale 2. Rendering from the stored image again would be pointless.

span_boxes is the real work. Each text character in [start, end) either maps to a place (page, line, character index) or has none, because layout inserted it, such as a newline between lines. I group consecutive characters into runs: same page, same line, character index exactly one past the previous. Characters without a place are skipped. They neither extend nor break a run, so a span crossing an inserted separator still comes out as one box whenever the recognised characters are contiguous. Each finished run goes through ocr::run_box for its pixel box, which fraction then converts against the page image size. I also clamp the loop end to the map's size, since the contract says the part of the range outside the text is ignored. I could emit one box per character, but that would flood the viewer with tiny rectangles.

Edge cases: a run whose page or line index is out of range is dropped rather than trusted. An empty range, or one entirely past the map, yields nothing. A jump backwards or a gap in character indices starts a new run.

The header needs the full ocr.h include instead of the forward declaration, because ScanData is now held by value. The probe gains an --ocr flag so I can try real scans. Tests should pin down these results for a scan: page sizes equal the image dimensions, page_image never upscales and rejects out-of-range pages, and span_boxes merges contiguous characters on one line into a single box while splitting across lines.